With the SDL window backend, the drawing device's frames never reach the window. The backend has no way to show rendered frames, and the drawing usually happens on a thread other than the main one. Frames should appear in the window, scaled to fit and letterboxed, whichever thread presents them. A stuck or busy main thread must not stall the drawing thread for long.

SdlBackend today manages SDL windows, pumps events in PollInput and WaitInput, and exposes the raw window through NativeWindow. It has no override for CreatePresentTarget, so the drawing device has nowhere to send its pixels on this backend. SDL's renderer belongs to the main thread, so a drawing thread cannot simply create a renderer and call it. I'm adding SdlPresentTarget. On the owner thread it shows a frame directly. From any other thread it copies the frame into a pending buffer under a lock, calls Wake, and waits briefly on an event. To support that, the backend keeps a main-thread-only list of live targets, which each target registers in and removes itself from. Both input calls then call ShowPending on every target. PollInput does this before draining events. WaitInput does it after the wait returns, because Wake is what ends that wait.

The edge cases are these. CreatePresentTarget returns null for an unknown handle. A target that is destroyed must come off the list, or the pump will touch a dangling pointer. A main thread that doesn't pump within the hand-over wait means the presenter gives up waiting, but it still reports success. The headless backend needs its own CreatePresentTarget too. Tests should check that a frame presented off-thread is shown on the next poll, and that no target stays in the list after it is destroyed.